When writing a serial to a target that does not exist yet, the tool makes an image file, but refuses to do so in the device directory. That refusal judges the path by its spelling, so a bind mount or a path that changes between the check and the creation can defeat it. When the write then fails, the tool removes the made file by name, and it can remove a different file that has since taken that name. The refusal should follow the directory the file actually lands in, and cleanup should remove only the file the tool itself made.

Today `openTarget` first tries a plain open. On ENOENT it asks `inDeviceDirectory(target)`. That function makes the path absolute and lexically normal, runs it through `weakly_canonical`, does the same to the seam's "/dev", and checks whether the device path is a strict prefix. If the target is not under it, the file is created by path with O_CREAT|O_EXCL and a `created` flag is set. When the write later fails, `writeSerial` calls `unlink(target)` if that flag is set.

Every step works on names, and names can change between steps. The prefix check handles links, "..", and doubled slashes, but a bind mount of the device directory elsewhere has a different path and the same contents. Even when the check is right, the directory it looked at need not be the one the later `open` creates in. The cleanup has the same weakness. Between creation and failure, the made file can be renamed away and another put in its place, and `unlink(target)` then removes the newcomer. More careful canonicalisation cannot fix this, because the path is resolved again at every call.

So I will work from one open directory. I split the target at its last slash: no slash means ".", and the parent keeps its trailing slash. I open that parent once with O_PATH|O_DIRECTORY. `inDeviceDirectory` then takes that descriptor. It stats the device directory and walks up through ".." with `openat`, comparing device and inode numbers at each step. It stops when it meets the device directory, or at the root, which is the point where ".." is the same file as the current directory. If the place cannot be determined, because `fstat` or an `openat` of ".." fails, the directory counts as inside, so the tool refuses rather than creates. Only when the device directory itself cannot be stat'ed does a failure make the check answer no. The file is created with `openat` on the same descriptor, with O_NOFOLLOW added. If it appeared meanwhile (EEXIST), it is reopened by name relative to that directory. errno is kept across the `close` so the caller's message stays right.

For cleanup, the created file is described by a small owner object. It holds the directory descriptor, closed in its destructor, the name, and the `fstat` identity of the new file. Its removal first runs `fstatat` on the name without following links, and unlinks only if the name still leads to that same device and inode. This replaces the `created` flag in `writeSerial`. If `fstat` on the new descriptor fails, the descriptor is still returned but nothing is recorded, so the file is simply kept. Once the path-based check is gone, `<filesystem>` is no longer needed here.

There are edge cases. A target ending in a slash has an empty name and is refused with EISDIR. A missing parent fails the parent open and returns its errno. Keeping ".." walks bounded by the root check matters, and so does closing every intermediate descriptor, but never the caller's own.

The test should pin down the replacement case. I can cap RLIMIT_FSIZE at 512 so the write fails with "File too large". In the SIGXFSZ handler, I rename the made file aside and create a fresh one under the name. The test then expects the name to survive, while in the unswapped run the made file should be gone. Both runs should report "Could not write to …: File too large", and the renamed file should still exist afterwards.